When a workbook is saved to a format that cannot hold everything exactly, the save goes through silently and the user never learns what was lost or altered. After such a save, the sheet window should tell the user what the file could not keep exactly, so they are not surprised later.

Right now SaveWithProgress returns nothing. The worker thread calls engine.WriteWorkbook and discards its result. SheetWindow::SaveTo only learns whether Attempt succeeded. The dialogs interface, SheetDialogs, can ask about replacing, incomplete saves and unsaved changes, and can report an Error. It has no way to show a non-fatal notice. Throwing an Error would be wrong here, because the file was written. So I add ReportWarning(parent, warning) to SheetDialogs. DesktopSheetDialogs implements it as a Warning message box titled like the others. The fake in the tests records the warnings in a vector, alongside errors.

SaveWithProgress returns the SaveReport, and SaveTo turns it into text through SaveWarning. It calls ReportWarning only when that text is non-empty. It shows the warning after Refresh, so the window already reflects the new name. If the save throws, the report stays default-constructed. I am assuming that yields an empty warning, and that needs checking. Tests should pin down three cases: a lossy save records exactly one warning, a clean save records none, and a failed save records an error and no warning.